A replacing write puts its new content in a temporary file beside the target, then renames it over the target. When a write is killed partway, that temporary stays on disk. Nothing tells it apart from a temporary that another running write is still filling. A second write of the same file can then overwrite the other writer's half-done temporary, or rename half-written bytes over the user's file. Left-overs from killed writes should be cleaned up by the next write of that file. A temporary still in use should never be touched; the competing write should fail instead.

Today writeFileReplacingWith takes savingPathFor(path) and hands that name straight to the writer. It does not ask whether something is already at that name, or who owns it. If a killed run left a file there, the writer reuses it. If another process is mid-write on the same target, both write one temporary and one of them renames mixed bytes into place. A process can't tell "abandoned" from "in use" by the name alone, so the temporary needs a marker that disappears when its owner dies.

An advisory flock on the open file does that: the kernel drops it when the process exits, even on SIGKILL. I'll add a TemporaryFileClaim that creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, locks it non-blocking, and holds the fd for the whole write. I'll also add removeAbandonedTemporary, which opens the file read-only with O_NOFOLLOW, checks that it is a plain file, and unlinks it only if its own flock succeeds. It checks that the name still matches by device/inode before the unlink. The claim must also re-check its own inode after locking, because a cleanup can remove the fresh file between open and flock. The writer then opens the temporary by name, never removes and recreates it, or the lock stays on the removed inode. Races get a bounded number of retries, 8, not a loop. Links, pipes and folders at that name are left alone and the write fails. I'd rather not guess what they are.

The GIF writer and the animated export each create their own temporary, so they need to hold a claim too. The export path should bail out when claiming fails. Tests should cover: a child that claims, writes and is SIGKILLed, after which the next write succeeds and the temporary is gone; a live claim that makes the write, the cleanup and a second claim all fail and leaves its bytes intact; and a link, a dangling link, a pipe or a folder at that name staying put while the write fails.